Pages are copied from DVI inputs using plain file reads. I want them copied from a memory map of each input where inputs can be mapped. If an input file changes under its map while the output is being written, the run should end by naming that input as changed. It should not write stale or lost bytes, and it should not report the change as an output write error.

Right now Input carries fd, start, the identity and the page index. Every reader builds an InputPlace from fd and start by hand, as FontAtPageStart and the page window do. Output knows nothing about which inputs fed it. So a write check can only blame the output stream. A mapped page that vanished or changed would show up as a write error or as bad bytes. I'm adding a map pointer to Input, closed in the destructor next to FreePageIndex. It is set after indexing when the input is mappable, and stays null otherwise.

I'm also adding a Place() helper so every reader gets fd, start and map together, instead of fixing each aggregate init separately. Output gets a span of the source inputs. Then a failed write can be traced back to whichever mapped input changed, falling back to the current or first input. Because the window's place now carries the map, PageBytes has to forget the old window before setting the new place. Tests should pin down three things. Truncating a mapped input mid-run reports that input by name, not a write failure. Unmapped inputs still copy exactly. A change during indexing fails with "changed while it was read".